The graph list shows only each formula's text, so it is hard to tell which line in the plot belongs to which entry. This matters most when several graphs are drawn, or when one is white or pale. Each list item should carry a small square in its graph's colour, with a visible border so that light colours still show. The square should stay correct when a graph is edited and its colour changes. The window is also getting undo and redo, and that needs the whole graph list to be captured and put back exactly. That includes each record, the text of each item and its check mark.

Today an item in the list is built from its text alone. `append` creates a `QListWidgetItem` from `itemText`, and `replace` only updates the check state and the text. The records hold a `Color`, but nothing in the list reflects it. The list also has no way to be read out as a whole or rebuilt from a saved copy, which the coming undo/redo history needs.

For the colour I want a helper in the anonymous namespace that turns a stored `std::uint32_t` into a `QIcon`. I convert the value with `ColorFromValue` from `Renderer.h` so the swatch matches what the plot draws, rather than building a `QColor` straight from the integer. The byte order of the stored value probably differs from Qt's, and guessing it here would drift from the renderer. The swatch fills the square with grey and then paints the graph colour inset by `side / 12`. I draw it at 12 and 24 pixels so doubled screens get a crisp version. I set the list's icon size to 12×12 so the swatch is no taller than a row of text. `append` passes the icon to the item's constructor. `replace` sets it again from `target.Color`, so editing a graph's colour updates the square.

For snapshots I add `state()` and `restore()`. `state()` walks the items and collects, for each one, the record from `graphs_`, `itemText(i)` and `isChecked(i)`. `restore()` clears the list and re-appends every entry with its saved text. That reuses `append`'s normalisation of the formula and its icon, rather than writing a second path that fills `graphs_` directly. If `append` refuses an entry, probably because of the record capacity, I stop rather than leave a gap. An unchecked entry gets its mark cleared under a `QSignalBlocker`. Otherwise `itemChanged` would fire and the connected handler would react to a change that is only a restore. Nothing is selected afterwards, and the header comment should say so.

`clear()` still empties only the widget and leaves the records alone. Since `append` writes at the new index, stale records past the restored count are probably harmless, but that is worth a look. The header needs the two declarations and the include for the list-state type. The main window then takes snapshots through its history.

A test should read the centre pixel of an item's 12×12 icon. It should check that a red graph reads red and a white graph reads white, which the border makes visible. It should also check that `replace` with a new colour changes the swatch. A round trip of `state()` then `restore()` should give back the same texts, records and check marks, including an unchecked item.